The harmony file reader and writer report results in their own style. Reading gives back a result struct that has an Ok() check, a status, an error string and a file member. Writing fills an out-parameter byte array and returns a status. The score loader already returns an expected-style value, so callers juggle two conventions, and the tests reach through `.file` and declare scratch buffers. I want reading and writing to report success or failure in the same value-or-error form the loader uses. The tests that cover harmony files, limits, loading and file commands should then read plainly in that form.

Right now `ReadHarmonyFile` and `DecodeHarmonyFile` return a `HarmonyReadResult`. Callers check `.Ok()`, read `.error` as a QString and `.status` as a nested enum, and take the data from `.file`. `EncodeHarmonyFile(file, &bytes)` writes into a caller-owned QByteArray and returns a `HarmonyWriteResult` whose `.status` can be `Unencodable`. Meanwhile `LoadHarmonyScore` and `LoadHarmonyScoreFromBytes` already return something with `has_value()`, `error()` and dereference. In this test file alone, one function mixes `file.Ok()` with `loaded.has_value()`. That mismatch is the whole motivation.

I will have the decoder and reader return an expected of `HarmonyFile` with an error type, `HarmonyReadError`, that carries `status` and `text`. The encoder will return an expected of QByteArray with a `HarmonyWriteError` that keeps the `Unencodable` status. I could have kept the result structs and added `has_value()` and `operator*` on top, but that leaves two ways to check the same thing and keeps the out-parameter on the write side. Using the same wrapper the loader uses means error access is always `.error()` and the value is always `*` or `->`. The status enums stay in place, just moved onto the error types, so tests that pin `BadValue` or `Unencodable` keep their meaning.

At the call sites in this file, `file.file.Exercise` becomes `file->Exercise`, and the element loop walks `file->Elements`. The refusal case that rewrites a note to StdNoteNum 84 now mutates through `read->Elements`. That lambda must still return bytes even if encoding fails, so I use `value_or(QByteArray())` after an `EXPECT_TRUE`, because a lambda returning a value cannot `ASSERT`. The same pattern fits the `Encode` and `FileWith` helpers and the save helper in the other test files. In the from-bytes comparison I can use `ASSERT_TRUE` on both encodings and then compare `*a` and `*b`. The refusal lambda does `read->Elements` without checking first; it decodes `Start()`, which I expect to be well-formed, but a check there is worth a look.

Beyond the tests, the header and source for the harmony file codec need the new signatures. So does every production caller: the loader, the save path in the file commands, and anything else that calls `ReadHarmonyFile`, `DecodeHarmonyFile` or `EncodeHarmonyFile`, which I still need to track down. Error text that used to come from `.error` now comes from `.error().text`. The loader's own error message probably draws on it, so that mapping needs checking.

The tests should pin down a few things that must not drift. A round trip still reproduces the bytes exactly. Text outside Cp932 fails with `Unencodable` and no value. Truncated records fail with non-empty text, while a cut between records or one stray byte after them still decodes. Over-full element kinds fail with `BadValue` and text that starts with the element number. Loading from bytes and from the file still encode to identical bytes, and junk input is still refused as not a harmony file.